The list window currently exposes its model, table view, delegate, table-built state and post-search refresh as public members, and this is mainly so benchmarks and tests can reach them. Production code should not depend on those internals. Tests and benchmarks still need to read the rows and drive the table.

Today the window benchmark in this file opens a book and checks that the list is visible and that windows->ListFrm().Model().rowCount() matches the sequence count. That check calls an accessor straight on Tm_ListFrm. Other benchmarks and tests call TableView(), Delegate(), HasTable(), RefreshAfterSearch() and ToggleRowSelection() the same way. I want those internals off the window's public surface. A separate probe type, Tm_ListFrmProbe, will be constructed from a Tm_ListFrm and be the only route to them. This follows the pattern Tm_MainFrmProbe already uses for the main window. I prefer that to adding friend declarations for every test. Here I include editing/ListfrmProbe.h and read the row count through the probe. IsListVisible() stays a direct call on the window.

The other callers need to change too. The list benchmarks can get a Probe() helper and the window fixture a ListProbe() helper. The list-cell test helpers should also go through the probe. The selection test currently calls ToggleRowSelection. It should Ctrl-click row-number cells with QTest instead, so it works through the real UI. I still need to check that the probe keeps returning a reference to the live model, so the row counts measured after a reload are not stale.